When a checkout or reset meets a git submodule, the working-copy code writes "ignoring git submodule at …" straight to stderr with fprintf. If it cannot create the submodule's directory, it also prints a warning there. A library that does this can't be used cleanly from a UI or from tests. Callers have no way to catch these messages, redirect them or mute them. The working-copy engine should behave like the index store, which already hands its user-facing lines to a caller-supplied sink and never prints on its own. Callers that pass no sink should see nothing.

Right now TreeState::update goes through a Checkout helper that calls print_submodule_ignored. That function fprintf's to stderr when a path is a submodule both before and after the diff and also when a new one is written. The mkdir failure for a new submodule's directory fprintf's its own warning with the errno text. TreeState::reset does the same fprintf for submodules among its placeholder entries. Nothing about this output can be controlled by whoever embeds the engine.

The index store already has a NoticeSink, a std::function taking a string_view, declared inside its own header. I'll move that alias into a shared notice_sink.h so the working-copy code can use it without pulling in index-store declarations. I could add a new callback type instead, but then the project would have two ways of doing the same thing. update and reset each get a trailing NoticeSink const reference defaulting to empty, so current callers still compile; they just go quiet. The text belongs in one place, so the two message formats become string_view constants in the tree-state header, formatted with fmt, and the engine and tests both use them. Checkout holds the sink by reference, which is fine because it only lives for the duration of update. Every send has to check that the sink is set first. In the mkdir branch that check must come after the errno test, so nothing is formatted when there's no sink.

The sink also has to reach TreeState from further up. WorkingCopyFactory's init_working_copy and load_working_copy take a NoticeSink by value, defaulting to empty. I still need to check that the local factory stores it and hands it to every locked copy it creates. Other factory implementations will need the new parameter too.

Tests should use a git-backed store, because that backend can hold submodules. Checking out a tree with a submodule should send exactly the ignored-notice line with the quoted path, and leave an empty directory where the submodule goes. Doing the same through a working copy with no sink should produce no output and still succeed. A reset onto a tree containing a submodule should send the same notice.